The ZF838 tests check that several threads can create instances at once. They do not cover a host that drives one instance from several threads at the same time, which is what real hosts do: autosaving bank and program chunks, suspending, resuming, changing rate, block size and program, loading chunks, opening and closing the editor, and rendering audio, all at once. I want ZF838 covered for this. Every save taken during such activity must hold a whole state. Close must wait for a save that is still running. A save made before the first block must return at once. The display must follow a parameter write without a render block in between.

The ZF838 thread tests only check concurrent creation. HostsCreateInstancesOnSeveralThreadsAtOnce expects 12 instances made and no out-of-memory. Nothing drives a single instance from a saving thread, a lifecycle thread, an editor thread and an audio thread together. That is the case where a chunk could come out torn, or close could free memory while a host is still copying the chunk bytes. YP646 is getting the same coverage through a shared header, tests/common/lifecyclerace.h. I will reuse that header here rather than write a ZF838-specific race, so that both instruments are held to the same rules and any fix lands in one harness.

The harness takes a creator and a function that builds a user state. createZF838 wraps zf838::createEffectInstance. userStateZF838 sets kVCFCut to 0.3 and the next parameter index to 0.7. It then renders one 64-frame block so the values are applied and the second state really differs from the defaults. I am assuming the parameter after kVCFCut exists and is something a chunk records; that still needs a look. Unlike YP646, ZF838 is told it has chunks, so I pass true. Each test runs inside a CMacScriptedServices scope so no real platform services get called. The whole-state test also opens the editor, which draws coded pictures. Because of that, I install the "zf838" coded pictures before the race and uninstall them afterwards.

The four tests should pin down the following. Every save matches one of the states that was set, and none come back empty. Close blocks until a save in progress has finished. A save before any block returns without waiting. For the display test, I write kVCFCut from 0.2 to 0.8 and check that the display follows with no block rendered, and that the getters call nothing back. If the harness fails on ZF838, the fix belongs in the instrument, not in the harness.